Loading a CSV file that another program wrote as UTF-16 without a byte-order mark goes wrong today. The bytes are taken for UTF-8, since each ASCII letter followed by a zero byte is valid UTF-8. The result is cells full of NUL characters in place of readable text. Such files should load correctly in either byte order, the same as files that carry a mark. The existing detection must keep working: marked UTF-8 and UTF-16, unmarked UTF-8, and the code page. Users exchange files with programs that write unmarked UTF-16, and at the moment those files arrive garbled.

Today DecodeCsvText works in two steps. If the bytes start with no mark and are valid UTF-8, it returns them as they came. Otherwise it presumably hands them to rtl::DecodeText, which reads the mark or falls back to the code page. Unmarked UTF-16 made mostly of ASCII slips through the validity check: a byte such as 'K' followed by 0x00 is perfectly good UTF-8. So the text comes back with a NUL between every letter. The fix is to look for the zero bytes of UTF-16 before trying UTF-8. Zeros on odd positions mean little-endian, and zeros on even positions mean big-endian.

I want that decision in one place, a shared UnmarkedUtf16Order with a None, LittleEndian and BigEndian answer. The append path reads the earlier file's encoding too and has the same blind spot. Without a shared helper, the two would soon disagree. Once the order is known, the loader puts the matching mark in front and lets rtl::DecodeText do the rest. That saves writing a second UTF-16 decoder. Marked text goes straight to DecodeText. Unmarked UTF-8 keeps its fast return without a copy.

There are edge cases to keep in mind. The probe should look only at the first bytes, so a large file is not scanned twice. Text beyond ASCII still has zero bytes in its ASCII units, and surrogate pairs for an emoji must come through whole. A code-page file never contains zero bytes, so it stays code page. The test should load one text containing accented letters, Greek and an emoji in six forms: UTF-8 with and without a mark, and UTF-16 in both byte orders with and without a mark. It should also load a code-page file that shares only the accented first row. Each one must read back with the same first-row cells.